The render window tests build their demo scene with a private helper: a shiny sphere with a reflective strength of 0.4, a cube, a cone, a point light, and a cleared selection. Other test files need the same still life, and copies of it would drift apart. This scene should be defined once in shared test support and used by every test that renders it. The render window tests must keep building exactly the same scene, so their sizes, camera snapshots and bit-for-bit comparisons against the reference render still hold.

Right now the file has a file-local function, BuildScene(DocumentCore&), that inserts a sphere at the origin, raises its material's reflective_strength to 0.4f through SetMaterial, and inserts a cube at {-2.5, 0, 1} and a cone at {2.5, 0, -1}, each with the false flag. It then adds a point light at {-4, 6, 8} and clears the selection. Every test slot in RenderWindowTest begins by calling it on rig.Core(). That includes the quality dialog test, the checkerboard bit-for-bit comparison, the stop and close tests, the save tests, the ten concurrent renders, the minimised view and the scrolling test.

The need is reuse. This is a reasonable, lit scene with a reflective object, and other tests probably want the same one: rendering tests, CLI comparisons, or view tests. Copying the body into each file would let the copies drift. That matters most for the bit-for-bit comparison against ReferencePicture, which only holds if both sides render the same document. So I move the body into shared test support as test::BuildStillLife and delete the local definition here. The name says what the scene is rather than just "a scene".

I could keep BuildScene as a thin wrapper that forwards to the shared one, which would leave the call sites untouched. But that adds an indirection with no meaning, and a second name for the same thing. Replacing each call site directly is cleaner, and there are only ten of them. I also considered a scene fixture loaded from a file. A function that drives DocumentCore is simpler, and it exercises the same insertion path the tests already rely on.

The shared function must reproduce the current body exactly: the same object types, positions, insertion order, the false argument on InsertObject, the 0.4f reflective strength, the light kind and position, and the final ClearSelection. Order matters because NodeIds and any render output that depends on scene ordering would otherwise change. Clearing the selection also matters, since a selected object might draw highlights in the modelling view. The rendering itself probably does not depend on that, but keeping the clear costs nothing. The shared helper needs to pull in DocumentCore, Material, ObjectType and LightKind headers on its own.

Other things still need doing. I have to create the shared header and source under the test support area, in a test namespace, and add them to the test build so this target links against them. This file then includes that header. I should check whether it still needs the includes it used only for Material or LightKind. ReferencePicture stays local because it is specific to comparing against this window's output.

No new test is needed. The existing suite is the check: all ten slots should pass unchanged. ThePictureArrivesOverTheCheckerboardAndEqualsTheSameRenderBitForBit in particular pins down that the window's picture still equals the reference render of the same document. If someone later adds a user of test::BuildStillLife elsewhere and tweaks the scene, these tests will still compare against a reference rendered from the same document, so they remain self-consistent.